The result table shows every value as the full stored text the files get, long digit tails included. That makes columns wide and the readings hard to scan. Values should show in their shortest form on screen by default. A "Полная точность значений" option should bring back the full texts, and the saved files should stay unchanged either way. Rows that report a failed exchange look like ordinary rows today. They should stand out: their own icon, a muted colour that stays readable, and text that names the period before the message.

Today the model's data() returns row.caption for column 0 and the stored cell text for the other columns, unchanged. The only icon choice is by row.icon: plain, ok or stopped. Nothing tells a message row apart except its period tooltip. Whatever the files hold is exactly what the operator reads, so a float stored with fifteen significant digits fills the column. The view's growColumnsFor sizes columns from those same texts.

I'll keep the stored text as it is in Row, because the files and the snapshots depend on it, and derive the screen form when it is displayed. I'll put one shownText function on the model that takes the row, the column and the precision wanted. It uses the shortest-number helper with the regional decimal separator, read once at construction. Giving the precision as a parameter lets the view measure both forms of a row in one pass. That way a switch between forms only resets widths and never measures the whole table again. An empty cell stays empty, and column 0 never goes through the shortener. The view has to keep per-column fit widths and clear them whenever the columns are replaced. setFullPrecision emits dataChanged over columns 1 to the end for DisplayRole, and only when there are rows and value columns.

For message rows I'll add a message flag to Row, which the view sets for non-data rows. They get a new icon and a muted brown foreground that is still readable on white. Column 0 becomes the period, an em dash, then the message. The message is the stored caption's text after " - " if that is present, otherwise the whole caption, trimmed. When the row has no period, its first letter is capitalised instead. The chart read-out should follow the same setting and use the shortest single-precision text when the full form is off. So the chart window and openChart need the flag passed to them. The main window's menu action probably needs wiring too, and I still need to check that.

Tests should pin down several things: a long stored value shows shortened by default and full after the switch. The row's stored cell stays the same either way. A message row's first cell reads with its period and dash, and it carries the message icon and brush. Column widths shrink back when the short form is turned on again. And the chart read-out at a known point shows the short value.